The save actions for the text and comma-delimited exports still describe their work in Windows terms. The save dialog is given a pipe-separated filter string, a numeric flags word and an empty file name, and the Qt shell has to parse that string back into name filters. The busy indication is recorded as pointer shape numbers, where 11 means the hourglass and 0 means normal. The actions should describe the dialog with plain name filters and the busy state as simply on or off, and they should be given the file access they use. The tests should check that description directly.

Today `saveAsTextFile` and `saveAsCommaDelimited` take only the context. The `SaveDialogSettings` they build carries `fileName`, `flags` and a `filter`. The tests expect an empty name, `0x280201u` as the flags and "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|" as the filter. The Qt shell turns that filter into dialog filters with a helper, `dialogFilters`. It splits on '|', skips empty descriptions, swaps ';' for spaces, maps "*.*" to "*" and cuts the description at its parenthesis. The flags are probably never read on the Qt side. `selectFile` only runs when the name is non-empty, and the actions always pass an empty one. So two of the three fields do nothing, and the third is a format that exists only to be parsed again.

I want the settings to carry a ready list of name filters, "Text Files (*.txt)" and "All Files (*)". The shell can then hand that list straight to `setNameFilters` when it is non-empty, and `dialogFilters` can go. I could keep the string and make the parser handle more cases, but that keeps a made-up format alive for nothing. Dropping `fileName` and `flags` loses no behaviour, because nothing used them. The title stays "Save". `DontConfirmOverwrite` stays set, because the actions ask the overwrite question themselves. While I am in the shell, I also want the message boxes and the file dialog to get a close-only title bar and dialog treatment from the window-frame helpers, so they look like the other windows.

The busy indication changes the same way. The comma-delimited tests now expect `{11, 0}, {0, 0}` in the pointer history, where the second number is probably how many messages had been shown at that moment. In the overwrite case they expect `{0, 1}`, which shows the hourglass came before the question and left after it. I want the history to record a bool instead: `{true, 0}, {false, 0}` and `{true, 0}, {false, 1}`. The pairs keep the same meaning, and the shape number no longer leaks into core code. In the text tests, the check that nothing was shown as busy becomes a check on the busy history.

The actions also get a second argument, the harness's `*h.files`. It is probably the file-access object the tests already prepare, through `arrangeFailedSave` and the other-user case. Passing it in makes the dependency explicit rather than reached through the context. Every call site in both test files changes accordingly. The production callers, the harness and the declarations also need updating, and I still need to check where the real object comes from for the window.

The edge cases the tests already cover should keep passing unchanged. Cancelling the dialog asks nothing, writes nothing, creates nothing and yields zero times. The yield count for the example list stays 6 + 2 + 3 + 4. Overwrite answers produce exactly one message. A failed save reports its error, and the folder entries afterwards are unchanged. Large lists still end with a single `contacts.txt`, and `endCount` stays at one.

The dialog tests should pin the new description exactly: one dialog, titled "Save", with `nameFilters` equal to the two-entry list. They should no longer compare `fileName`, `flags` or the old string. The busy tests should compare the full bool history, so that both the order and the message count at each change stay checked.